The power-cut simulation in the crash tests only works where the fault library runs: unflushed file data is cut by matching device and inode numbers through POSIX calls, so the file does not build on Windows. Crash tests that interrupt the update inside the process, through the fault-injecting environment, need the same simulated loss on every system, Windows under Wine included. Losing unflushed data should therefore work from a journal that names files by path.

Today ApplyPowerCut does two things. It undoes directory changes that were never flushed, but only for DataAndDirectories. Then, for any loss other than None, it calls CutUnflushedData. That function reads a "dirty" journal keyed by device and inode, walks the tree, stats every entry and calls ::truncate. The includes sys/stat.h and unistd.h and those calls exist only on POSIX. That journal also belongs to the fault library, which the in-process environment does not use.

I'll add a second reader for a "dirty-paths" file that the in-process environment writes. Each line holds a length and then the path relative to root. The reader trims a file with fs::resize_file, and only when the file exists and is longer than the recorded length. A missing file, or a journal that doesn't exist, is skipped quietly. I read the path with getline after skipping whitespace, so names containing spaces still parse.

Order matters. Undoing directory changes renames the flushed tree back over root, and afterwards the recorded paths may no longer lead to the same files. So the path-based cut runs first. The data survives the rebuild because the tree shares it through links.

The POSIX headers and the body of CutUnflushedData go behind `#ifndef _WIN32`. On Windows it turns into a no-op that casts its arguments to void, so the inode journal stays Linux-only. Tests should show that the in-process interruption recovers under Loss::None, Loss::Data and Loss::DataAndDirectories, and that a file longer than its recorded length comes back cut to exactly that length.